Two threads that load the same file at the same moment can both get past the "already loaded" check, and the registry then holds two documents for one path. Concurrent loads of one path should leave exactly one document. Every other caller should get the usual "File … has been loaded." message.

Today load_document asks registry.find_by_path under the registry mutex, then releases the lock, builds and loads the xml document, and calls add_document, which takes the mutex again. The check and the insert are two separate critical sections, so racing loads all see no match and all register. Wrapping the whole load in a lock would stall unrelated loads behind file I/O. The cheaper fix is to repeat the path check inside add_document's critical section and refuse when the path is taken. I'll move the body into a private add__ with a new_path_only flag. I'll also split find_by_path's loop into an unlocked find_by_path__ so both paths share it without locking the mutex twice.

When the insert is refused, the staged node is destroyed after the lock, so the loser's document is freed and the caller gets null. load_document keeps its early check, which avoids wasted parsing. It should report the same message when the registration fails. The plain add_document keeps its duplicate-handle logic_error.

Tests should check these things. A refused insert destroys the document and returns null. An insert at a fresh path succeeds, and the counts in the existing registry test shift to match. A threaded test with several racers loading one file should get exactly one non-null result, and the last message should be the "has been loaded" text.